Interleave8 has no test on lines long enough to reach its wide path. It gets only short inputs today. I want coverage over a range of pixel counts, in both RGB and BGR order, that checks each pixel's three output bytes against a plain per-pixel result. It should also confirm that nothing is written past the last pixel. Without this, a tail or boundary bug in the fast path could slip through unnoticed.

The existing Interleave tests, such as OrderAlphaAndTables, feed a couple of pixels and compare against a literal byte vector. That only probably touches the scalar tail. The comment I want in the new test describes the work as sixteen pixels a step. The risky spots are therefore the counts just below, at and just above each multiple of sixteen, and count zero. A handful of literal expectations won't cover those, so I'll loop instead. Each channel array gets 40 entries with distinct values per channel (i, 100+i, 200+i), so any misplaced or swapped byte shows up. The loop runs every count from 0 to 40 for both layouts, with no alpha and no table.

For each count the output buffer gets one extra sentinel byte set to 0xEE. After the call I check each pixel's three bytes against the expected channel order, with blue first when bgr is set. Then I assert the sentinel is untouched, which pins down overruns. I'll use ASSERT with count and pixel in the message, so a failure stops at the first bad spot and says where it is. No production code needs to change for this.